When a request runs several reads through a pooled SQLite connection, every statement runs on its own. Each read can see a different state of the database if another connection writes in between. Each one also repeats the schema-version checks that keep prepared statements current. Pooled connections should let the reads of one user, until the connection is reset for reuse, share a single consistent view, and pay for those checks once rather than per statement. Writes, transaction control and pragmas must still behave as they would alone. A connection opened outside the pool must keep seeing the latest data at every statement.

Today `SqliteConnection` runs every statement outside a page's own transaction in autocommit. `KeepStatementsCurrent` reads `SchemaVersion()` and `PRAGMA temp.schema_version` each time it is reached. When the version has moved, it forgets the kept statements and calls `Usable()` to make the connection pick up the changed schema. So a request that issues many queries runs those pragmas again and again, and it gets no single snapshot. I want the pool, whose users are requests, to opt a connection in through a new virtual on `ProviderConnection` that does nothing by default. SQLite then opens one `BEGIN` shared by that user's reads. Inside it the schema cannot change, so one check per read transaction is enough, and `statements_checked_` and `read_version_` can hold what was learnt until it ends.

The hard part is deciding what may run inside the shared read. `sqlite3_stmt_readonly` is not enough: it counts BEGIN, COMMIT and pragmas as read-only, and some pragmas do nothing inside a transaction. So before a statement's first step I also require that its text begins as a query (SELECT, WITH or VALUES). Anything else ends the shared read first. If a page has already opened its own transaction, no shared read starts. A failing statement may roll the transaction back, so I check `sqlite3_get_autocommit` before trusting `reading_`. BEGIN and COMMIT get statements that are prepared once and kept. Schema refresh moves from `Usable()` to a dedicated read of the schema table.

The place that calls `StartReading`, and `ResetForReuse` ending the shared read, still need wiring and a careful look. Tests should pin down several behaviours:
- Two reads in one pooled request see the same data while another connection commits between them.
- A write, a user BEGIN or a pragma runs as if alone.
- A schema change made elsewhere shows its new columns in the next request.
- A failed statement leaves the connection usable.
- An unpooled connection still sees each commit at once.